Filling a sheet re-reads and re-parses the form's value font more than once, even when the caller has just read it, which slows every fill. The character-covering step should reuse the font the caller already has and report whether it rebuilt that font.

Today CoverValueCharacters looks up the value font in the AcroForm's /DR /Font entry and parses it with SheetFont::FromPdfFont. It returns true when the entry is not a dictionary or cannot be parsed. Callers such as AddAnalysisPage and probably FillForm already hold that parsed font. So the same work runs twice, and afterwards the caller has no way to tell whether its copy went stale. I want the caller to pass its parsed font as a const SheetFont pointer, declared ahead of use so the header needs no include. A nullptr keeps the old meaning of "no usable font": return true and leave the form alone. An optional bool pointer named replaced, defaulting to nullptr, reports a rebuild. It is cleared on entry and set only once the grown font has actually been put in place.

One edge case matters. The pointer must describe the font currently in the form. If it is stale, glyphFor would report the wrong characters as missing. The dictionary check stays, because the object is still needed for the rebuild. Existing callers must now pass their font, and AddAnalysisPage's call needs updating. Tests should pin down three cases. A nullptr font leaves the form untouched and returns true. Text the font already covers leaves replaced false. Greek or Cyrillic text sets it true and makes the new font draw those letters.